Two places that handle GTK key events each carry their own copy of the logic that turns a key event into a virtual key, including the fallback that uses the key's name on the first, Latin, layout for another layout's letters. I want one shared copy, so the two paths cannot drift apart. That copy should also not touch the display keymap when an event has no window.

GtkWindowHost::DeliverKey looks up the virtual key with toolkit::VirtualKeyFromKeyval on the event's keyval. When that lookup fails, as with a Cyrillic or Greek letter, it asks the display's keymap to translate the hardware keycode at group 0 with no modifiers and maps the Latin keyval it gets back. BrowserView's key signal handler repeats the same block line for line. If one copy gets a fix, the other one keeps the bug.

I'll move this logic into gtk_mapping as toolkit_gtk::VirtualKeyOfEvent, next to the other GDK-to-Windows mapping helpers, and have both callers use it. This file then no longer needs key_mapping.h directly. The shared helper will return early when event->window is null. The current copies call gdk_window_get_display on it without checking, and a synthesized event could arrive without a window. A test should check two things: Latin keys map by keyval, and a non-Latin layout letter gets its Latin key's virtual key. Both should hold on the window-host path and the browser-view path.